The end-to-end tests for the survey dialog check that a French UI shows French column titles, state words and the French pass-count status. They never check what gets exported. Only the English test exports the rows as CSV through the save dialog and verifies the file. So the French export could write English headers, the wrong state words, or commas instead of the French list separator, and no test would catch it. Please cover the French CSV export too. The header, the values, the translated state text and the separator should all be pinned down.

The English survey test already drives the CSV export end to end. It deletes any stale target file and clicks the Export button. It then polls the program's top-level "#32770" windows for a visible one that isn't the survey dialog itself, and treats that as the save dialog. It finds the file-name box by control id 0x47C, falling back to the first "Edit" child. It types the path with WM_SETTEXT, posts IDOK, waits for the dialog to go away, and waits for the file to be non-empty. Every step is an ASSERT inline in that one test. The French test, FrenchDialogAndCsvSeparator, says "CsvSeparator" in its name, yet it only checks list cells and the status line and never exports anything.

The gap is that the French path for the CSV writer is untested. The test name suggests the separator was meant to be checked. I want the French test to export and inspect the file the same way the English one does.

Copying nineteen lines of window-hunting into a second test would work but would duplicate fragile UI plumbing. If the save-dialog detection ever needs fixing, two copies would drift apart. Instead I'll lift the sequence into a static helper on the fixture, ExportCsv(Session&, HWND dlg, path), next to the existing WaitEnded helper. Because ASSERT macros can't return from a helper with a non-void result, the helper returns bool, and each caller wraps it in ASSERT_TRUE. The English test then shrinks to one line and keeps exactly the same behaviour.

A few edge cases matter. If no save dialog appears within kStep, `save` stays null. The helper must not call GetDlgItem on it, so nameBox is only looked up when save is non-null, and the "Edit" fallback runs only then too. A missing name box returns false rather than crashing. The final condition chains the two waits, so the file is only read after the dialog has closed. The file is also deleted up front, so the non-empty check can't be satisfied by a leftover from an earlier run.

For the French checks I export to a separate temp file, kor_survey_e2e_fr.csv, and check that the line count is the number of hosts plus one header. The header must start with the UTF-8 BOM followed by "Heure;Profil;Station;Adresse VELT;Adresse IP ou nom;", which pins both the translated titles and the semicolon separator. On the first data row I look for ";KOR01;GOOD;1.5;127.0.0.2;" and the counts ";3;3;0;0;", which shows the fields are joined by semicolons. I also look for ";Répond", written as UTF-8 bytes, to prove the state text is translated and encoded correctly. The state check is a prefix match rather than an exact word, so the test doesn't depend on the full wording. Afterwards I delete the file so temp files don't pile up.

The export has to happen before the existing keyboard navigation and screenshot. That way the dialog is still in the state the list assertions just checked, and the save dialog doesn't get in the way of the screenshot. Since this test already runs with French settings, the list separator should come out as ";". If the French settings don't actually set that separator, the header assertion will show it. Nothing outside this file probably needs to change.